A firmware update can stay open forever when the panel is visible but the update is not actually moving forward. One case is a panel that takes the loader start but stays in application mode. Another is a bootloader that is listed on the bus but cannot be opened, for example because of permissions, so every write is dropped. In both cases each poll keeps the update alive, and the loader start is sent again at nearly every poll. The update should give up at its time limit when no step has moved it forward. It should also stop hammering a panel that may still be restarting into its loader.

Right now `UpdateLimit` keeps one timestamp, and `panelSeen` refreshes it in three places: at `start`, whenever the driver's own step completes, and whenever `UpdateChain::recognised` accepts a poll. `reached` returns true only when no step is running and the limit has passed since that timestamp. So any poll that finds exactly one usable device restarts the count. That is the flaw. A panel that stays in application mode after the loader start is found by every poll. So is a DFU device that is listed but refuses to open. The count never runs out, and the chain simply posts the loader start again after each such poll.

I want the limit to measure progress, not presence. I'll rename the method to `progressMade` and the field to `lastProgress_`, so the code says what it means. Polls stop touching the limit at all. The driver's own step completion only counts as progress when that step is further along than anything completed before. I'll track this in an optional `furthest_`, compared against `chain_.lastPosted()`, which relies on `UpdateStep` being ordered along the procedure. I considered just removing the recognised-poll branch and keeping the own-step refresh. That still fails: a loader start the panel accepts but does not act on would complete again and again, and each completion would restart the count. A repeated step is not progress.

The second issue is the repeated loader start. After the start completes, a poll that finds the application-mode panel is most likely catching it before it has dropped off to restart. I'll record when the start (or its V1 variant) completes and refuse to post another start within `kLoaderRestartGrace`, set at 5000 ms. If a poll finds nothing on the bus at all (no app, no loader, no DFU), the panel has left, so I clear that timestamp. Once it has left, an application-mode panel showing up again is a genuinely new situation and gets the start straight away. When the driver holds back the start, it returns an empty answer and waits for the next poll.

There are edge cases to check. A running step still holds the limit off, so a long erase or write is unaffected. The count starts at `start`, so a procedure that never gets past polling ends exactly at the limit. In the stuck-application case, the end must land within about the limit of the first loader start, since the start's own completion is the last progress. It may be up to a poll interval late. The header comment above `UpdateLimit` and the test comment about "the last sign of the panel" describe the old rule, so I should look at their wording.

The simulator needs a way to list a DFU device that cannot be opened. I'll add a `refuseOpen` flag on `SimDfuLink`, which makes `open` fail while `found` still succeeds.

The tests should pin down four things. First, the `UpdateLimit` rule itself, under its new name. Second, a panel that fails the loader command stays put: the run ends with `NoPanel` and the limit message, starts are spaced at least the grace apart, and the end falls within the limit plus a small margin after the first start. Third, a refusing bootloader ends exactly at the limit. Fourth, the existing count test is reworked. A listed loader whose erase was dropped now ends at the limit from the start. In contrast, a completed erase at 50 s restarts the count, so the driver still waits at 109 s and ends at 110 s.